When the chosen profile copies the video stream rather than re-encoding it, cuts can only fall on keyframes. The trimming window gives no hint of this, so users set trim points that silently move. The window should show where the actual cuts will land.

Right now openTrimmingWindow resets the preview state and builds the TrimmingWindow from a brace-initialised hand-over holding only the job's path, start, end and videoTime. Nothing in it tells the window whether the selected profile stream-copies video, so the window cannot warn that a copy profile cuts at a keyframe instead of at the exact frame. I'll name the hand-over as a TrimHandOver, check the selected profile through copiesVideo on Catalogue::profileIndex of the chooser's selected item, and only then fill its keyframes from readKeyframes on the job path. Reading keyframes means probing the file, which costs time, so I skip it for re-encoding profiles. Those cut exactly anyway.

This needs a keyframes field on TrimHandOver, and the window has to use it to show the snapped cut positions. An empty list should mean "exact cuts", which also covers a file whose keyframes can't be read. The new include for engine/Keyframes.h must resolve. A test should check that keyframes stay empty for re-encoding profiles and are filled for copy profiles.